When no base is connected, or the base goes away, the live view keeps showing its last numbers, bar levels and raw button lamps. It looks as if a base were still reporting. Without a base, the live view should show that nothing is live: the numbers read "-", the bars are empty and the button lamps are dark. Once telemetry arrives again, every value should show at once, zeros included, so the user never mistakes stale or default values for real readings.

Right now LivePanel always draws. drawBars and drawFrame read the DataPacket on every pacer tick, and the SignalLabelBinding labels take whatever value arrives. Nothing tells the panel that the base is absent. I want a no-base mode in the panel. Entering it sets m_noBase, blanks each binding with setBlank(true), resets the Z, Rx, Ry, Rz and slider bars, and unchecks and disables the raw button lamps. While the mode is on, drawBars and drawFrame return early. I keep this in the panel rather than zeroing the record, because zeros would look like real readings. The hats and the stick can still follow the record, which DataPacket::clear centres. Values that arrive while blank are remembered by the binding (m_latestValue) but not drawn.

Leaving the mode has to repaint everything, not just what changed. So showLive clears m_buttonsShown, which makes drawFrame treat every bit as changed, and requests both pacers. Unblanking a binding presents its latest value. Setting m_shownButtons to 0 and m_buttonsShown to true in showNoBase matches the dark lamps. I also need to re-enable the lamps when the panel goes live again; that still needs a look. showLive does nothing if the panel is already live. A test should pin down that values arriving while blank stay hidden, and that the first telemetry after showLive shows zeros and every lamp state. MainWindow calls showNoBase at start when disconnected and resumes on dataPacketReceived.